When a window was opened on a Linux I2C bus from the command line, picking an entry from the New Window menu starts the new process without that bus, so it comes up on some other link. The new window should open on the same I2C bus as the window that launched it, so working with several boards on one bus stays consistent.

At present mnuNewWinClick builds the launch with NewWindowStart from the program path, the current file name and the chosen entry's data, and passes it straight to StartProgram. Nothing about the active link goes along, so a window started with the bus word loses that bus when it spawns a sibling. My plan is to keep NewWindowStart as it is, take the ProgramStart it returns, and append "-i2cbus" plus the bus number only when the Linux I2C entry of mnuDevInterface is checked and i2cBus_ is zero or more. Doing it in the menu handler, not in NewWindowStart, keeps that helper free of window state, and other links are left alone.

The test goes in the existing LinuxI2CMenus case that starts on bus 4. It swaps in a fake ProcessStarter that records the argument words, then triggers the second New Window action. TakeProgramWords on a copy of those words should give i2cBus 4. ReadCommandLine on the full words should still succeed and keep the device name "Second & last", which shows the extra words don't break parsing of the device.